Importing a large Excel sheet into the local database is slow. The insert loop in ExcelImporter::replaceTable goes through a QSqlQuery, binding values and executing once per row. With something like a hundred thousand records, that per-row overhead dominates, and the user sits watching the progress bar for much longer than the data warrants. The import should run several times faster. Everything else should stay as it is: every cell still stored as text, empty or missing cells still stored as empty text rather than NULL, the same transaction and progress behaviour, and the same error messages naming the failing record.

Today replaceTable builds an INSERT INTO excel statement with one quoted column name and one placeholder per column, prepares it once on a QSqlQuery, and then for each record calls bindValue for every column and exec. A cell beyond the end of a record's list is bound as an empty, non-null QString. All of this runs inside the transaction tx, which is committed at the end, and progress is reported as a percentage. The statement is prepared only once, so the cost is in the per-row work of the Qt SQL layer: QVariant wrapping, driver dispatch, and bookkeeping on each exec. At this row count that adds up.

I plan to go straight to SQLite's C interface for the insert loop. I'll get the raw sqlite3* from db.handle(), which needs a check that Database exposes this and returns null when there is no connection. I'll prepare once with sqlite3_prepare_v2 and, for each row, bind with sqlite3_bind_text16 using SQLITE_STATIC, then step and reset. QString is already UTF-16, so binding its buffer directly avoids any conversion or copy. SQLITE_STATIC is fine here because the QStringList entries stay alive until the step finishes. A qScopeGuard will finalize the statement on every return path, including the early error returns. Leaving the Qt API in place and doing batched execution through execBatch is the obvious alternative. I'm not choosing it because it still goes through the same driver layer.

The edge cases are about empty versus null. A default QString is null and its utf16() may not point to usable data, and sqlite3_bind_text16 with a null pointer would store SQL NULL. So for null strings I bind a literal u"" with length zero, which keeps empty cells as empty text as before. The byte length passed is the size times sizeof(char16_t). I reset the statement after each step whether or not it succeeded, so that a failure leaves nothing pending before the transaction is rolled back. If preparation fails or there is no handle, the error comes from sqlite3_errmsg, or is a fixed "no database connection" message. A step failure keeps the existing "record N cannot be written" wording, with SQLite's message appended. The q.finish() call goes away. The file now needs QScopeGuard and sqlite3.h, and the build probably has to link against sqlite3.

A test should import records with short rows, empty strings and non-ASCII text. It should then check that every column holds text, that missing and empty cells read back as '' rather than NULL, and that the characters round-trip correctly. It should also force a failing insert, for example a constraint violation, and check the error names the right record number and that the table is unchanged.